Text and number helpers are duplicated across the codebase. Trimming, ASCII lower-casing and decimal digit parsing are each written several times, in the console statement code, the CLI, the remote-connection parser and the import code, and the copies have drifted: one leading-blank skipper ignores vertical tab and form feed while the other trimmers treat them as white space. I want one shared, locale-independent set of these helpers that every subsystem uses. Behaviour should stay the same wherever the copies already agree. Statements, ports, ids and connection strings should then be read the same way everywhere.

This file currently defines its own is_space, trim and ascii_lower, and the statement header declares trim and ascii_lower for other console code. nth_number parses each digit run inline. It has a checked multiply-add against std::numeric_limits<std::uint64_t>::max(), sets a saturated flag on overflow, and returns max when the requested run overflows. The relationship-creation code has its own copy of that saturating loop in endpoint_id. Port parsing and canonical_number have non-saturating digit loops, and the CLI and the connection parser have their own trimmers. The drift is the real cost. without_leading_blanks only skips " \r\n\t", while is_space and is_blank also accept \v and \f.

I'm moving trim and ascii_lower into a shared base text header. It gets one white-space constant, a view-returning trim, trim_start and ascii_iequals. Decimal parsing goes into a base decimal header with a saturating variant and an optional-returning variant. I'm not just exporting this file's trim from the console header, because that would make the CLI and remote code depend on console internals. The statement header will include the new text header so existing callers of trim and ascii_lower keep compiling. nth_number will only find the end of the digit run and hand that slice to parse_decimal_saturating. That also drops this file's <limits> include and the local is_space.

Edge cases need attention. Overflow must still saturate to the uint64 maximum. A value exactly at the maximum must parse exactly. parse_port still has to reject empty text, non-digits, more than five characters, 0 and values above 65535. canonical_number still has to reject leading zeros and more than nine digits. is_mutating_statement now also skips leading \v and \f, which is a small deliberate behaviour change, and a test should pin it. Tests should also cover nth_number with an oversized id and trim on all six white-space bytes.